The stored-text controls on the main window (the twenty-one text buttons, their edit buttons and the BT-Namen editing) depend on the whole application object. They use it only to get at the platform services, the shared state and the data folder, and to set the fields named by a text's key lines after loading it. Because of that coupling, this component cannot be built or tested on its own. It should depend only on what it really uses, and it should report that a text has been read instead of setting the fields itself. Behaviour for the user must stay the same.

Today TextbausteinBedienung keeps an Anwendung reference named m_app and goes through it for everything. It calls m_app.plattform() for DateiNichtGefunden, TextDateiLesen and DateiImEditorOeffnen. It uses m_app.zustand() for textblockNamen and TextDateiLesen, m_app.daten() for the template paths, and m_app.programmordner() for the editor calls. The one place that truly needs the application is cmdBeschrTextVor_Click. After reading the text into rtfInhalt, it calls FelderAusZeilenSetzen(m_app, Schluesselsuche::Enthalten), which reaches across to other forms. That call is why the file includes ui/ArtikelBindung.h, while ui/Anwendung.h is included for all the m_app calls.

I plan to pass Plattform&, Zustand& and const Datenordner& into the constructor and store them as members in place of the Anwendung. Datenordner already provides pfad, ausProgrammordner and programmordner, so m_app.programmordner() becomes m_daten.programmordner(). I should check that the two return the same folder, though probably Anwendung only forwards the call. The header can then forward-declare Datenordner, Plattform and struct Zustand in place of Anwendung. The source file includes core/Zustand.h so it can reach textblockNamen.

For the field update I can see two options. I could pass in a callback, or I could add a signal. The class already emits genreGewaehlt, and Anwendung::verbinden already connects that signal to frmBuch. A second signal, zeilenGelesen, follows the same pattern. Anwendung can connect it to a lambda that calls FelderAusZeilenSetzen(*this, Schluesselsuche::Enthalten), and the ArtikelBindung include moves over to Anwendung's source file. A std::function parameter would work as well. Still, it would be the only one of its kind beside the existing signal, and FrmHaupt would have to build it at construction time, when Anwendung may not be fully wired yet.

I need to keep the order of effects. The signal is emitted right where the direct call was, after TextDateiLesen and before the "Merian" caption check that clears chkBil3JaNEin. The connection is a direct one because both objects live on the GUI thread, so the fields are still set synchronously before the checkbox changes. If verbinden were ever skipped, loading a text would quietly stop setting fields. So I need to make sure verbinden runs for every FrmHaupt that is created. The connection's context object is haupt, so it ends together with the window.

Elsewhere, FrmHaupt's constructor now passes m_app.plattform(), m_app.zustand() and m_app.daten(). Since the Datenordner is held by const reference, Anwendung has to keep it alive for the window's lifetime, which it probably does already. BTNamenLesen keeps its behaviour: if the file is missing it reports it and leaves the existing names in place.

A test can now build TextbausteinBedienung from a fake Plattform, a Zustand and a Datenordner pointed at a temporary folder. It should check three things. First, clicking button n loads the matching text into rtfInhalt and emits zeilenGelesen exactly once. Second, with the caption "Merian" on button 1, chkBil3JaNEin is cleared. Third, a missing BT-Namen file leaves textblockNamen unchanged and reports the missing file through the platform.